The result list reads the CSV separator and the thousands separator from program-wide globals. The main window fills those globals at start-up, but nothing says the list depends on them, and a list cannot be built or tested against chosen separators without changing process-wide state. The list should get these settings from the window that owns it. The filter tooltip, the size column's digit grouping and CSV export should follow that window's separators, and the window should be guaranteed to outlive the list. Behaviour seen by the user should not change.

Today ResultList includes the globals header and reads CsvSeparator directly in exportCsv. It also reads ThousandsSeparator implicitly when filterToolTip builds the filter box's tooltip, both in captionControls and in applyFilter. TAppForm::FormCreate writes those globals from the system locale. The main window is moving these values into an AppState that it owns, as m_appState. The About box and the feedback form are already taking the state by const reference, so the result list should follow the same pattern.

I'll pass a const AppState reference into the ResultList constructor and keep it as m_state. TAppForm constructs the list in its initializer list, before FormCreate runs. So I can't copy the separators at construction time, because they are still empty then. I have to hold a reference and read it whenever I need it. The CSV export reads m_state.CsvSeparator at export time, and filterToolTip takes the thousands separator as a parameter instead of reaching for a global. ResultModel also formats sizes. I hand it a pointer to state.ThousandsSeparator through setThousandsSeparator, so later writes in FormCreate still reach it. A plain copy would freeze the empty value. The header comment has to say that the state must outlive the list. That holds here because m_appState belongs to the window, and the window also parents the list.

filterToolTip's signature changes, and so do any other callers of it and the model setter. Those still need checking. A test should build a ResultList with an AppState that has, say, a semicolon CSV separator and a non-default thousands separator, then check the exported field separator and the tooltip. It should also check that changing the state after construction is reflected, which pins down the reference semantics.